The `-f` option of `compress` accepts only the DXT-era names (dxt1, dxt1a, dxt3, dxt5) and the numeric codes for the block formats. Users who come from other texture tools type bc1, bc1a, bc2 or bc3, and today those are rejected as unknown formats. They should be accepted case-insensitively and give exactly the same output as the matching DXT name. The list of valid choices in error messages should mention them too, so people can find them.

Today `ParseFormat` lowercases the input and walks `kFormats`. It returns an entry's code when the input equals the lowercased name or the decimal code, and -1 otherwise. Each entry holds only a code and a name, so there is nowhere to put a second spelling. The cleanest fix is to give `FormatEntry` an optional alias field. It is null for the uncompressed formats and set to "bc1", "bc1a", "bc2" or "bc3" for DXT1, DXT1a, DXT3 and DXT5. I also check the alias in the same loop, guarded against null. I store the aliases already in lower case so they compare directly against the lowercased input. That makes "BC1a" work. A separate alias table would also work, but it would put the DXT1↔bc1 pairing far from the entry it belongs to.

`FormatChoices` builds its list from the primary names, then ends with "(or the codes 10 to 19)". I want the aliases to appear there too. I'll write them into that closing text instead of looping over them. That keeps the main list the same as now and mirrors the header comment, which I also update for `ParseFormat` and `FormatChoices`. A test should compress the same image once with each alias and once with its DXT name, including a mixed-case alias, and compare the bytes. It should also check that two different formats give different files, so that the equality checks can actually fail.